The pattern (CFA) configuration dialog lays out badly. In both pair sections, the "Pairs" list box runs down past the top of its "Select all" button. The "Loading value" caption is too narrow for wider desktop fonts, and it sits out of line with the other column captions. The layout should pass the every-dialog window check: no overlaps, and every caption fits its control.

Separately, the confirmation shown when removing a factor that already has loading values should offer OK and Cancel rather than Yes and No. That way, cancelling or pressing Esc keeps the factor.

The pattern dialog's template places IDC_PAT_FACTOR_PAIRS and IDC_PAT_VARIABLE_PAIRS at y 158 with a height of 66, so they end at 224. The "Select all" buttons beneath them start at 222. That two-unit overlap is exactly what a layout check reports, because neither control is a group box holding the other. The least disruptive fix is to shrink both list boxes to a height of 63, so they end at 221, one unit clear of the buttons. I keep the buttons, the group boxes and the "Value" column where they are.

The loading-value column at x 148 is the other weak spot. Its caption is 50 units wide at y 22. The other frame now stretches dialog units by 1.12 horizontally and 1.1 vertically, because desktop captions run wider than the average character width. So I widen the caption to 56, which runs past the +/- buttons' column at 184 but stays above those buttons, and still ends before the grid at 206. I also lift it to y 12, level with the "Hypothetical loading matrix" caption at 206,12.

That frees room, so I move the column's controls up together. The edit box goes to 24, the + and - buttons to 22 and 36, FREE to 40, and ">>" to 56. I check the new vertical gaps by hand. The caption ends at 21, before the edit at 24. The edit ends at 36, before FREE at 40. FREE ends at 52, before ">>" at 56. The + button ends at 35, before - at 36. The buttons sit at x 184 while the edit and FREE end at 182, so they never collide horizontally. Shifting the column rather than only widening the caption keeps the spacing even under the vertical stretch.

For OnRemoveFactor, the question currently uses MessageButtons::YesNo and bails unless the result is IDYES. A Yes/No box has no cancel button, so Esc probably gives no clear answer on some toolkits. The every-dialog test presses Esc right after a message box, and a destructive prompt should let Esc decline. The interface is gaining an OkCancel value, and the service contract is widening to return IDCANCEL. So I switch this call to OkCancel and compare against IDOK. Any non-OK result, including IDCANCEL, then keeps the factor untouched.

I leave other YesNo prompts alone. The read-data test now expects the reader's first message to be YesNo, so those stay as genuine questions. The wx message service needs to map the OkCancel value to a real OK/Cancel box and return IDCANCEL. That mapping is in another file and still needs a look, along with any fake service in tests that only knows Yes/No.

Tests should pin down several things. The window check on this dialog should report no overlapping controls and no clipped captions. A unit test on OnRemoveFactor with defined loadings should check that the request carries OkCancel with the Exclamation icon. When the fake service answers IDCANCEL, m_work.m and the loadings should be unchanged. When it answers IDOK, the last factor's column should be zeroed and m is decremented. The case with no defined loadings should still skip the question entirely.